When no Cheie is set in the config, the HTTP and metrics listeners are to take their token from a token file in the work folder, created on first start. Today our durable write leaves a new file with whatever permissions the umask gives, so the token can briefly, or for good, be readable by any local user. On POSIX the token file should be readable only by its owner and by the work folder's group, the users who drop receipt files, from the moment it exists. On Windows the folder's ACL is enough.

WriteFileDurable goes through QSaveFile. That creates its temporary file with the mode the umask allows and only then renames it into place, so a token written that way is readable by others for at least a moment, and after that too if the umask is loose. A chmod after the write does not help, because the window is already open. I need a sibling, WriteSecretDurable, that creates the file private and never widens it. On Windows it just calls WriteFileDurable, since the folder's ACL governs there.

On POSIX I open path + ".new" myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. First I unlink any leftover temporary so a stale file or link by that name cannot block the open or redirect it. Next I fchown the descriptor to the folder's st_gid. If the driver is not in that group the call fails, and I ignore the failure: the file stays with the driver's own group. Then I fchmod to 0640 explicitly, because the mode given to open is cut by the umask and fchmod is not. The write loop retries on EINTR and treats a zero-length write as EIO. After fsync and close I rename into place and sync the folder with SyncFolder, as the durable path does. Any failure before the rename unlinks the temporary and names it in the error.

The header needs the declaration with its comment. The token-file code should probably call this instead of WriteFileDurable, and that still needs a look. Tests should pin the final mode at exactly 0640 under a permissive umask such as 0, and the group matching the folder's when the driver belongs to it. A leftover ".new" file or a symlink by that name must not be followed or leave data behind. A failed write must leave no temporary file and report the path.